The frameless quick call for small scalar leaf functions only takes a body that runs straight through. As soon as a function contains an `if`/`elseif`/`else`, or a branch that returns early, every call to it takes the full general call. This covers things like a clamp, a guarded half, or the base cases of a recursive `fib`. Such functions are common and hot, so they lose the speedup for no good reason.

Bodies whose paths branch on scalar comparisons should get the quick call too. A path that reaches a call or a loop should fall back to the general call. The results must stay bit-identical to the general call, and the debugger must still stop in these functions.

Today the leaf decoder accepts only a body of line markers and scalar statements followed by a single return, decoded into one register run. The existing redefinition test pins this down: after `f` is redefined as `if x > 2, y = x * 10; else, y = x; end`, `DecodedAsLeaf` is expected to be false. Any conditional jump disqualifies the whole function. Recursion is worse: `fib(n)` has a cheap base case, but because one path calls, no call of it is ever quick.

The design I'm going with decodes the body a path at a time into segments. A segment ends in a return, in a tested comparison that picks between two following segments, or in a general segment. A general segment means the path reaches something not fit for a leaf, such as a call, a loop or a non-scalar value, and the call is handed to the general path untouched. Each returning segment carries its own result register, the inputs it reads before setting them, and its own poll count. That way a call that takes a short branch is counted and checked the same way as the instructions it would have run.

I considered the other approach the code suggests: keep a single run and make it bail out whenever it meets a jump. That gives nothing for branches. The path split is what lets `fib(1)` be a leaf while `fib(6)` still recurses generally. It also needs no rollback, because the body writes only registers until it returns.

Edge cases the tests must cover bit-for-bit against the general call:
- Comparisons with NaN must pick the same way the general comparison does. `clip(NaN)` and the NaN and -Inf entries in the value loop exercise this.
- -0 and 1e308 must pass through unchanged.
- `half(-1)` and `x = half(0)` take a path that leaves the output unset, so they must produce the same error as the general call.
- `early(0)` reaches `later`, which is undefined, so it must go general and report the same error.
- `clip([1 3])`, `clip(int8(3))` and `fib(3, 1)` must be refused by kind or by input count.
- `early` uses `return` inside an `if`, so a return mid-body has to end its path correctly.

In the tests I'll add `clip`, `fib`, `half` and `early` to `kFunctions` and mix calls of `clip`, `early` and `fib` into the value loop. After a direct run I'll assert `DecodedAsLeaf` for all four, since every one of them has at least one path that returns without calling. In the redefinition test, the `if` body now becomes a leaf. A `for` loop body takes its place as the example that decodes as no leaf at all, because every path reaches the loop. That extra definition adds a printed 20 to the expected output: the sum 1 + 3 + 6 + 10 over k = 1 to 4.

The watched run in `RunCalls` also gains these calls. This checks that a debugger or profiler watching lines still forces the general path, and that the abort poll counted per path comes due at the same point. The decoder, segment table and call site change elsewhere, and the header comment has to describe paths and the general segment. Table limits, such as a maximum segment count that falls back to general, still need a look to confirm they degrade to the general call rather than failing.